Opening the position editor reads every stored position just to fill the suggestion drop-downs (type, style, district and so on), so it waits on a full pass even when nobody opens a list. The lists should instead be filled when one is first used. Each list must still show its own entries, then the stored values it lacks, once each. The text the position holds must stay shown. A test should pin this down.

Today TfrmGGPEdit::ReadyData calls fillSuggestions. It reads all nine columns in one positions::distinctValues pass and appends to five boxes. It clears and refills the other four, and restores each typed text. That pass happens every time the editor opens. I'll move the read behind first use by handing the boxes, a reader and each box's built-in entries to a ChoicesOnUse helper. The reader drops values the box already owns, so nothing shows twice. Keeping one reader for all nine boxes keeps the single pass instead of nine lazy queries. If ReadyData runs again, I only mark the helper stale rather than building a second one.

The test, extending dropDownsOfferStoredValues, opens an editor on position "0002". It checks that the type box shows "灯箱" before and after its list is offered. The offered items must be the box's own entries followed by the missing stored ones, "三面翻" and "灯箱", each once. The district box, never touched directly, must already hold "德阳" and "绵阳" once the type box's list has been offered. That proves one read fills them all.